Two problems with opening files. First, if I have unsaved edits, choose Open, answer "No" to saving, and then cancel the file dialog, my document is already gone and the title shows no document. The same happens when the chosen file cannot be opened. The edits should stay until another file actually replaces them. Second, Open Table says "File not found" for any failure, even when the file exists but is not a table. It should give the loader's real reason, and say "not found" only when the file is missing.

Today `OpenWithDialog` checks whether the document is open and not clean. If so, it calls `SettleUnsavedWork`, and once the user has answered it calls `session_.ReleaseDocument()` and resets `title_` before the dialog even appears. Answering "No" and then cancelling the dialog, or picking a file that cannot be opened, therefore throws away the document and its edits. The fix is to let the document go only when another file takes its place. I'll call `SettleUnsavedWork` without the dirty check and return Cancelled if it says no. The clean-document test expects no question to be asked, so `SettleUnsavedWork` probably handles the clean case itself. That leaves `CloseDocument` as the only use of `Session::ReleaseDocument`, so I'll drop it and fold its `Replace` call back into `CloseDocument`, which still drops the tables. The load path probably already replaces the document when a file succeeds, but I still need to confirm that.

`OpenTableWithDialog` duplicates the body of `OpenTableByPath`, except that it always shows `kFileNotFoundMessage`. The by-path version shows the loader's message instead. I'll make the dialog path simply call `OpenTableByPath`. In there, I'll use `PathExists(session_.files(), path) == 1` to decide which message to show. If the file exists, the user sees the loader's reason, such as a "not a table" message. Otherwise the user sees "File not found: " followed by that reason. Any other result from `PathExists` counts as not found.

The tests should pin down these cases. Cancelling after "No" keeps the document dirty, keeps byte 0 as edited, and leaves the title unchanged. A failed open of an absent file keeps the modified "(Unnamed) *" title and the edited byte. Open Table on a non-table file reports `NotATableMessage`, and on a missing file the message starts with "File not found: ".